A fast line series does not cope with points whose X or Y is NaN or infinite. Today such a value is turned into a pixel like any other, so the line runs to some arbitrary spot and back, the whole line can come out broken, and clicking can report a hit on a segment that runs to or from a point that has no real place. A point that is not a finite number should instead leave a gap. It should be neither drawn nor clickable, and the line should start again at the next good point. This must hold for full paints, the column-reduced paints, points added one at a time, and hit testing.

Right now every point of the fast line goes straight through CalcXPosValue and CalcYPosValue, whatever its value. The polyline path fills IPoints and hands the whole buffer to one Polyline call. DrawValue strokes from the old pen position to the new pixel. The column search even handles NaN on purpose: ColumnRange flags a NaN, and GatherColumn adds "the pixel of NaN" to the column's min/max. Clicked joins each point to the one before it, and NotifyNewValue strokes from the previous point. Infinities are not treated specially anywhere. So a non-finite value becomes a real stroke to whatever pixel the axis conversion gives it.

I want one test for "this point breaks the line", BreaksLine, which asks IsFinitePoint on the point's X and Y. I also want a small amount of state: IBroken, which means the pen has nothing to join from. BreakLine sets it. If daMinMax has a pending column, BreakLine flushes it first so those strokes are not lost. RestartLine moves the pen to the next drawable point, resets OldX/OldY and IMin/IMax, and clears the flag. DrawValue checks BreaksLine before converting anything. While broken, it restarts at the next good point, unless that point is a null that would be left out anyway, which is what NullLeftOut checks. DrawAllValues has to start broken when the pen start point itself is not drawable. Otherwise the first stroke would come from a bogus OldX/OldY. I am also pulling the repeated "first visible minus one, or zero" into PenStartIndex.

I could filter the bad points out of the polyline buffer. But that would join the points on either side across the gap, and a gap is exactly what I need. So DrawPolylineRuns keeps the single Polyline when nothing breaks, which keeps the common case as cheap as it is today. When something does break, it emits each run of at least two drawable points as its own polyline, over a span of IPoints. A lone good point between two breaks draws nothing, the same as the stroke path, where a restart only moves the pen. Buffer entries past Count() count as breaks, so a stale tail is never drawn.

The column search needs more care. In an ascending X list only the ends can be infinite. So if the pen start X or the last visible X is not finite, DrawColumnsBySearch gives up and falls back to visiting every point. The Y conversions move into SearchPoint, which breaks on a non-finite Y, restarts when broken, and otherwise calls DrawReducedPoint. GatherColumn's shortcut from extremes only holds over finite values. It now reports whether it could do the job: ColumnRange flags any non-finite value, and then the column falls back to per-point SearchPoint. The non-monotone branch folds into that same fallback, and so does daFirst, so I can drop the NaN-pixel handling. The shortcut is skipped entirely while broken.

Clicked has to skip non-finite points and must not join a segment across them, so "has a previous drawn point" replaces the index comparison. PointOnSegment moves out of this file into a shared segment-hit header, probably so other series can use it. NotifyNewValue ignores a new point that breaks the line. When the point before it breaks, it just moves the pen to the new point. How the panel, legend and axis ranges deal with non-finite values is a separate matter that still needs a look.

Tests should cover several cases. A NaN in the middle should give two polylines with no segment across it. An infinite Y should behave the same way. An isolated good point between two NaNs should draw nothing. A series whose first point is NaN should start cleanly. Both daFirst and daMinMax reduced paints should match the stroke-by-stroke result when a column holds a NaN. Clicked must not hit the span over a gap. Incremental AddXY around a NaN should leave the pen where a full repaint would.